Practising along with a track isn't possible yet. A player can't slow a passage down while keeping its pitch, can't transpose it into another key, and can't repeat a section over and over. All three are wanted so a musician can learn a hard part at their own tempo and key.

Today the abstract media back end only offers playing, seeking, position and volume, plus the stateChanged, failed and noAudioDevice signals and one emitted once playback is at a new position. So the practice logic has nothing to drive. I want to add three groups to the interface: speed as a factor with the pitch kept, transposition in semitones regardless of speed, and an A-B loop with a clear and a getter, plus a loopRestarted signal. The split stays as it is now. PracticeTempo decides the values and the back end only applies them, which keeps every back end dumb and easy to fake.

The loop contract needs exact wording. A playhead already past `to` jumps back to `from` at once. A `to` equal to the duration loops at the end of the track. The loop holds until clearLoop() or the next load(). The mpv back end needs a tempo filter and a pitch shifter, and it has to clear the loop on load. It also has to hide the buffered turn-back in position(). The fake back end has to bend advance() at the loop end. Tests should check that the pitch is kept under speed, that transpose shifts the fundamental, and that seeks stay exact at practice speed.